During PIN sign-in, the account dialog opens the authorize page and types the user's name and password into it. If that page arrives over https but its form, or the formaction of its allow button, would post to plain http, the password could still be typed in and sent unencrypted. The password should never go into such a form. The sign-in should end quietly, with no message, as it does when the authorize page fails to load. No request to any server should carry the password, and the token field should stay empty.

Today the PIN flow loads the authorize page, fills in the username and password fields, and clicks the allow button. The existing guard checks only that the page's address is the expected site, as in the unit test PasswordIsNotTypedIntoAnotherSite. It does not look at where the page's forms would send what is typed. An https authorize page can still have a form action, or a button formaction, that points at http. The browser-level test in the other file covers that layer: form action, button formaction and script submit to an http target. The pin-flow unit test covers the decision to check the password form's targets before typing. What this dialog-level test adds is proof of the whole path, from the dialog's button through the real browser to the fake servers.

For this test the authorize page must come from a host the test's certificate authority vouches for. The portal host on the api fake server qualifies, so I point TWITTER_WEB at the portal address. That means making the fixture's config.ini writing take the web address as a parameter instead of always using twitter.webAddress(). SetUp keeps its current address, and this test rewrites the file with the portal's. The page is a plain authorize form. It carries the request token as a hidden field, which probably needs the blog fake's constants, and it has the username and password inputs and an allow submit button that may carry a formaction.

There are two cases. In the first, the form action points at the clear web URL. In the second, the form action is the https portal URL and only the button's formaction points at http. The second matters because checking the form alone would miss it. Each case builds its own dialogs and tears them down again, so the dialogs do not carry over between iterations.

The assertions need to pin down several things. The authorize page was actually requested, so the flow reached the point of deciding. No sign-in reached the twitter fake. No recorded request body on either the web or api server contains the password. I compare after percent-decoding, since the password contains a space and would be encoded in a form body. No message was shown to the user, and eAT is still empty. Script submit is left to the browser-level test.